The tests of the data file writers record notices about saves, but the code under test now also tells the user about data files it cannot read and waits for files another program holds open. Tests need those unreadable-file notices recorded and reset with each test, and need a way to shorten that wait so held-file cases run quickly and restore the wait afterwards.

The test-support header holds a DataFileNotices object that, while it lives, installs itself as the data file notice handler, records notices, and calls ForgetDataFileSaves in both its constructor and destructor so that each test begins with no remembered saves. The stores are starting to route unreadable and held files through UnreadableDataFiles: the saved-query store and session reader call WaitForDataFile, TellDataFileHeld and KeepUnreadableDataFile, and the app begins a collected start notice. That module probably keeps its own memory of which files it has already told about. If the test object does not clear it, one test's notice could suppress or change another's. So I include UnreadableDataFiles.h and call ForgetUnreadableDataFiles next to ForgetDataFileSaves on both entry and exit, and I widen the header comment to say the recorded notices now cover readers as well as writers.

The held case waits for the file to become readable, and the real wait would make every test of it slow. I add a small RAII guard, HeldWait, that sets a shorter wait through SetDataFileHeldWait and restores the previous value in its destructor, following the same pattern as the handler swap. It is not copyable, so the restore runs exactly once. Tests should pin down that a held file is never overwritten and that its notice is recorded.